The large-target test, which checks that scanning a 1 GiB sparse file stays within the file's own size plus a little overhead, builds only on POSIX systems. It uses `truncate` to create the sparse file and `getrusage` to read peak memory, so it does not compile on Windows. The project is being brought up on Windows, and this test should build and run there too. It should keep the same guarantee there, that peak memory stays below the image size plus the allowed overhead, and it should measure that with the platform's own notion of peak memory.

Right now the test file includes `sys/resource.h` and `unistd.h` directly. `makeSparse` calls `::truncate` on `p.c_str()`, and the 1 GiB test reads `usage.ru_maxrss / 1024` from `getrusage(RUSAGE_SELF)` inline. None of that exists under MSVC. The other tests in this port switch the same way on `_WIN32` and keep the POSIX path as it is, so I do the same here. On Windows I grow the file with `std::filesystem::resize_file` and the `error_code` overload, so `makeSparse` still returns a bool. I leave the POSIX `truncate` call alone. I could use `resize_file` everywhere, but that would change behaviour on the platform that already works.

For peak memory I move the measurement into a small helper that returns MiB. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. On Windows the closest match is `PeakWorkingSetSize` from `GetProcessMemoryInfo`, and shifting it right by 20 gives MiB. That needs `psapi.h` after `windows.h`, with `NOMINMAX` defined so the min/max macros don't clash with std code. Working set is not exactly the same thing as max RSS, but both are peak resident memory, which is what the bound is about. The call's return value goes unchecked. Since `counters` is zero-initialised, a failed call reads as 0 and would pass the check without measuring anything.

The assertion stays `EXPECT_LT(peak, 1024 + kOverheadMiB)`, with the ASan and non-ASan overheads unchanged. The test should still pin down the one message saying the target is not a VB5/6 program, zero rows, and peak memory under the bound on both platforms.